Nothing today pins down what the number readers do with text smaller than the least subnormal, such as "-1e-400" or "+1E-400". Each reader should give zero carrying the text's sign and not refuse it. A regression in any one reader should be caught.

The test VerySmallDecimalsReadAsTheNearestDouble already checks tiny decimals against the nearest double. It also checks that overflowing text such as "1e99999999999999999999" makes LeeNumeroTecleado return nullopt. It never covers underflow past the least subnormal, though. That is exactly where strtod-style parsing reports a range error. A reader that treats that error like overflow would wrongly refuse the text. Another reader might drop the minus sign and return +0.

I check all four readers: LeeNumeroTecleado, NumeroDeCelda, LeeDecimal and Parse. They should agree, and testing only one would let the others drift apart. The cases I take are "-1e-400", "+1E-400" with an explicit plus and capital E, and a bare "1e-400". For each I assert that the result is present, that it equals 0.0, and that std::signbit matches the sign in the text. The signbit check matters because an equality test alone cannot tell -0 from +0. I add no comma form here. Whether each reader accepts one probably differs, and that still needs a look.